Numeric expressions compiled to register code still decide, for every instruction at run time, what kind of operand it reads and which operator it applies. Scripts that evaluate such expressions in loops pay for this repeatedly. Evaluation should be faster, with identical results and identical fallback to the general rules.

Right now `run` walks `code_` with a register pointer starting below `registers` and, per instruction, switches on `in.operand` to fetch a constant, a variable's stored value or a popped register. The operator is then handled at run time too, probably through `apply`. Each of those branches is taken again on every evaluation, although the operator and operand kind never change once compiled. I want `compile` to pick a function pointer per instruction in the `Instruction` struct, from templates instantiated per operand kind and operator. `run` then makes one indirect call per instruction, and the compiler can inline `apply` for a fixed operator. A table indexed by op and operand would do the same work with more manual bookkeeping. A switch generated from templates keeps things type-checked.

Each step takes the first free register. It returns the new one, or null when the general rules must decide. The edge cases must not change. A variable with an `onGetVarValue` handler, or a stored value that `numberOf` cannot convert, returns null. So does a failing `apply`. An operator outside the compiled set should assert. Tests should check every operator against each operand kind, including nested register operands, and compare the results with the general rules. They should also cover getter-backed variables and failing operations falling back correctly.